On high-DPI screens the briefing map view looks blurry, because its picture is built at the widget's logical size and then stretched to fit. The picture should be drawn at the screen's real pixel density. It should also be rebuilt when the window moves to a screen with a different scale, so the briefing map stays sharp.

Right now BrfMapView::paintWith keeps a QImage the size of the widget in logical pixels. It rebuilds the image only when that size changes and passes picture_.size() to the paint callback. On a scaled screen the image has too few pixels, so Qt upscales it and everything goes soft. If the window moves to a screen with another scale but keeps the same logical size, the image is never rebuilt.

I want to use the shared helpers screenPixels and screenImage from render/screen_image.h, as the map renderer does, instead of working out the scale by hand here. The test for a rebuild should compare both the pixel size against screenPixels(size(), ratio) and the image's devicePixelRatio against devicePixelRatioF(), so a scale change alone triggers a new picture. Once the image carries its ratio, QPainter works in logical coordinates. That means the callback has to receive size() and not the physical size, or the callers would draw at the wrong scale. The fill colour stays the same. A test should probably check that the image is ratio times the logical size and reports that ratio.